The editor's event loop does not sleep exactly until the next timer tick is due. Its clock counts whole milliseconds, so a wait can end just before the tick and wake the loop for nothing, and the workaround makes every tick up to a millisecond late. Timers should fire on time without extra wake-ups.

Right now WaitTimeout takes the gap between timers_.NextWake() and SDL_GetTicks64 and adds one millisecond, because a sleep of exactly the difference can end a fraction early and spin the loop once more. The timers also run on SDL's tick count, shifted once by an offset so it reads like system uptime. The +1 is the symptom. The real cause is a clock that is too coarse and wait calls that only take milliseconds. So I'd drive both the timers and the loop from one monotonic clock, in milliseconds for the timers (offset 0) and nanoseconds for waiting. WaitNs then returns exactly the time until tick T * 10^6 ns, capped at kIdleWaitMs.

X11EventWait::Wait has to take nanoseconds and switch from poll to ppoll. A zero timeout must still only look. next_read_ stays in milliseconds but gets compared in nanoseconds. SDL_WaitEventTimeout only accepts milliseconds, so that path rounds up and keeps the 100 ms slice. A test should pin down that WaitNs returns 0 at or after the due time, the exact gap before it, and the cap when no timer is set.